The test sources no longer match the project's formatting style. Some lines run past the width the formatter now allows, one-line free functions and helpers sit on a single line where the style wants their bodies on their own lines, and a chained conditional is not aligned the way the formatter lays it out. Running the formatter over these files produces changes, so the code and the style rules disagree. The wanted outcome is shell and settings test code that already matches the formatter's output, with no change to what any test checks or how it behaves.

The shell test file behaves correctly; this is purely about layout. `Shell` is a one-line free function in the anonymous namespace that returns `Rows("shell_cases.json", section)`. The `HelpFileLocation` expectation passes `LocateHelpFile` a folder and a lambda on one long line. The `SystemInformation` test loops over a braced list of `std::pair{Location::MsinfoPath, "path"}` and `SharedToolsFolder`/"folder" in one long header, then builds a `RegistryValue` through a chained conditional whose first branch isn't aligned with the other two. The `Icons` test lists twelve toolbar keys in a braced initializer wrapped at a point the formatter no longer picks.

The cause is that the formatter's rules have moved: probably a narrower column limit, and short free functions no longer collapsed onto one line while short in-class functions still are. That is why `Shell` gets a body on its own line, while in the shared test header `Fakes::Services()` collapses to a single line and the long `ShowContents`, `SearchKeywords` and `SaveSetting` overrides break. I'll run the formatter rather than hand-wrap, because hand edits would drift from what it produces and the next run would rewrite them. The free helpers in that header (`PrintTo` for `QString` and for json rows, `Q`) and the main-window settings source (`Position`, `Flush`, `AnyScreenShows`, the `HintsShown` read) need the same pass so the whole tree settles at once. The about-box header comment also changes, so that the system-information button is described through the locator instead of the registry.

The thing to watch is that a reformat never changes meaning. The chained conditional in `SystemInformation` must keep its order: string, then number as `std::uint32_t`, then `std::monostate`. The structured binding over the pair list must still skip missing keys. The icon key list must keep the same twelve names in the same order. The expected values in `LocateHelpFile` must stay the same. The `RowName` naming of parameterised rows must stay the same, so the test lists read the same.

No new test is needed. What should hold afterwards is that the existing suites build and pass unchanged, with the same parameterised row names, and that running the formatter again over these files changes nothing.